In the setup window, a closed (disabled) edit field is painted with the window's background, so it plainly differs from an open one in both dark and light palettes. The info window's edits are only disabled, so in a dark palette a closed field looks much like an open one. Both windows should show closed fields the same clear way.

Right now TwndSetup::FillFields calls a file-local helper, Paint. It enables or disables the edit and then gives it a palette from QApplication::palette() in which the disabled Base colour is the active Window colour. TwndInfo::FillInfo only calls setEnabled on its InfoEdits. It gets whatever disabled Base the style supplies, which in a dark palette can be hard to tell apart from an enabled field. The helper lives in an anonymous namespace, so the info window cannot reach it. Copying it there would leave two copies that could drift apart.

So I move it into the shared fitting helpers, next to Scaled and FitEdit, with a declaration in the header. I also rename it to say what it does, since "Paint" undersells the enabling. Then FillFields and FillInfo both call it, and the setup file no longer needs its QApplication include. The palette is still rebuilt from the application palette on every fill, as before.

A test should check that after filling a row without the key, the edit is disabled and its disabled Base equals the active Window colour. It should also check that a row with the key leaves the edit enabled, in both windows.